In the single-table and head–body document windows, the Query command does nothing useful. It checks that system parameter SYS151 (the query row count) is a number, then only reports that querying is unavailable. Users need the real query-by-example dialog here. From it they should be able to filter and sort the head records, with the SYS151 row count as the default limit. In the head–body window the dialog should also offer the body fields. Users should also be able to run their saved query schemes straight from a menu on the query button.

Right now TfrmSingle::DoQuery reads SYS151 and throws if it is not numeric. After that it only calls ReportUnavailable for "查询" and returns true. The numeric value is thrown away, nothing is queried, and the browse page is never brought forward. TfrmDouble::DoQuery already wraps the base call and then runs LayoutPages, so once the base class really queries, the double window gets the behaviour too. The missing piece is the dialog itself. It lives in the query layer, which the module installs at start-up, so I will add an InstallQueryByExample call to the library initialisation next to InstallColorConditions.

I will not construct the dialog directly. I will create it through the installed QueryByExampleFactory, lazily and only once, and keep it as a child widget so it is freed with the window. A lazy QueryDialog accessor returns null when no factory is installed or there is no SingleModule. In that case DoQuery falls back to ReportUnavailable, so a build without the query layer behaves as it does today. Keeping the dialog between queries also keeps the user's last conditions. I pass the SYS151 value as the default row limit on every call. If the dialog accepts, I run the query; either way I then switch pgHead to browsePage() and focus gdHead.

Each window type offers different fields to the dialog. I will use a virtual SetQuerySources for this. The base class sets the head source from cdsMain, MainTable, MainSelectList and KeyFields, and passes whether SqlType is non-zero. TfrmDouble overrides it, calls the base, and then adds the body source from cdsBody1, the D11_TABLE server value, DetailJoinClause, DetailSelectList and BodyKeys. This fits better than branching on window type inside the base class.

Saved schemes become a menu under btnQuery. UpdateSchemeMenu builds mnCondition once and clears it each time. It calls LoadTable on the app server with the user and program IDs, reopens cdsSaveCondition, and adds one action per trimmed NCONDITION name. Each action routes through RunCommand to RunScheme. When the menu is empty, the button goes back to a plain button with no menu. The dialog's OnSchemesChanged callback rebuilds the menu, and OnSchemeRenamed only renames the matching action. RunScheme scans cdsSaveCondition for the row whose name, CREATOR and PROGRAMME all match the current user and program. It loads that row's ActivePage and VCONDITION into the dialog, reads back the condition and order, and runs them. If no row matches, nothing runs, but the browse page is still shown.

RunQuery holds a WaitCursor during the query. It sets the server's top-row limit only when SqlType is 0. It passes the condition through ConditionHook so subclasses can still rewrite it, queries cdsMain with the order, and calls SetEditMode(0). Any exception is shown as an error dialog followed by the W/000001 broker message, rather than escaping the command. In DoShow, building the scheme menu gets its own try block that only writes a log entry. A failure to load schemes must not stop the window from opening, because the button still queries without them.

Tests should pin down the following. A non-numeric SYS151 still throws. Without a factory the command still reports the query as unavailable. The row limit reaches the dialog and, when SqlType is 0, the server. The double window's dialog has a body source. The scheme menu appears only when schemes exist. A scheme runs only for a matching user and program.